Whether reading a movie file stopped because its streams really ended, or because the file is damaged or cut, is decided in several separate checks. None of them records why reading stopped. A whole file whose header claims a few frames or bytes more than it holds, as some MP3 and FLAC writers produce, should read as whole. A file that ends partway through a frame, block or Matroska element should read as cut, however little it loses. I want one consistent decision that gives its reason, so failures can be reported and tested exactly.

Today every reader of a stream carries its own copies of the file's size and the header's stated byte count, stated end and stated slack. These are copied from StreamParameters into each StreamDecoding. The verdict on a stop is spread across several places: Shrunk and CutShort compare avio_size against those bytes and against the last index entry, ShortOfStatedLength compares bytes against StatedContentBytes, and DecodedShortOfStatedLength compares decoded sound against StatedEnd minus StatedSlack. Each answers yes or no, so when a file "could not be read on" nothing says which test tripped. The order between them is implicit in the call site.

The allowance is also too narrow in one way and too loose in another. StatedSlack only covers the rounding of a count. It probably ignores the encoder delay and padding the file states itself, and writers that count a tag frame or add a pad byte. Meanwhile any shortfall under the slack passes, even when the file stops mid-frame. I'll replace it with an overstatement bounded by kWriterOverstatement: up to 12 frames for codecs with fixed-length frames (else one frame), or 256 bytes past a whole block. The rule is that a cut at a frame edge within that bound is indistinguishable from such a file and reads as whole, while a cut inside a packet is always a cut. To measure frames I need longestFrame from NoteDecoded, and the samples a packet says to drop via a new NoteTrimmed reading AV_PKT_DATA_SKIP_SAMPLES. SeeShortfall fills `missing` and `overstatement` in microseconds, so bytes and decoded time compare on one scale.

The decision itself becomes a pure function, JudgeEnd, over the file's facts and an EndSeen snapshot, returning a ReadingEnd kept in StreamDecoding::why. The order matters. A file written over in place comes first, because its apparent end belongs to another file even when every stream seems read through. Streams read to their listed ends come next. After that, in order: a read error, a stuck demuxer, a size smaller than at opening, an index past the current size, a cut packet, and finally missing beyond overstatement. When the size is unknown (-1), the size-based checks must simply not fire. Keeping it pure means it can be tested without any files.

The per-file numbers move into one FileFacts object, held by shared_ptr and shared by the demuxer, StreamParameters and every StreamDecoding. That way they are computed once and cannot drift apart. AvDemuxer's Bytes and StatedBytes accessors give way to Facts(), and StatedSlack and the two ShortOf functions go away. Callers of those need updating, and so does the code that fills the facts at opening. For Matroska, the facts also record whether the file ends inside a top-level element of its segment. MatroskaEndsInsideElement walks element headers through a read callback so it needs no particular IO. It stops at an unknown-size cluster, which a live writer leaves open. It treats a truncated header at the end as "inside" only when some bytes came back, since an empty read is a read error the reading will meet anyway. How that flag feeds packetCut still needs a look where EndSeen is filled.

Because a stop may follow a reopen, I'll also add SameStreams. It checks that a file opened again holds the same kinds, codecs and container numbers at each position, since a file changed since opening may not. It is probably the basis for `replaced`.

Tests should pin each ReadingEnd in decision order. In particular, `replaced` must win over `readToEnds`, and a size one byte smaller than at opening must read as shrunk. The allowance needs testing both ways: missing equal to the overstatement is Ended, and one more is ShortOfStated. ReadingEndName should give each reason a readable name for messages.